Making an animation effect from a GIF or WebP composes every frame up to the last one it needs, each over the full canvas, and then flattens and stretches each chosen frame. A large canvas with many frames can therefore cost a very long time and a lot of memory before anything is refused. Such oversized animations should be refused up front, with a clear message, before any decoding starts. Half-transparent pixels must still come out laid over black.

Right now frameDelaysMs wraps readGifOutline or readWebpOutline and keeps only delaysMs. The canvas width and height that those readers already return are thrown away. So the effect has no means of knowing the composing cost before it calls composeFrames. I'll add animationOutline, which returns the whole AnimationOutline, and reduce frameDelaysMs to a thin wrapper over it so the two cannot drift apart. Non-animated formats get {0, 0, {0}}: one frame of delay 0 at size 0 x 0, because their own decoder applies the picture limits. I keep withFileMessages so that errors still name the file.

The effect will multiply chosen.back() + 1 by width and height and compare the result with kMaxComposedAnimationPixels. If the limit is passed it throws before composing. The effect also stops building a flattened full-size copy for every chosen frame. It samples the canvas directly, blending over black.

Tests should check the exact boundary, where 279 frames of 1024 x 1024 pass and 280 fail. They should check the message text and that the frames stay untouched after a refusal. They should also check the half-alpha blend.